The Export menu and `krvvu export` can write the plan only as DXF or as a picture (BMP, GIF, JPG, PNG). Users who want a scalable vector drawing to paste into other Windows tools have no enhanced metafile (EMF) option. They need "Export to EMF File" in the menu, and `.emf` accepted by the command line. Both should ask for a file and treat overwriting exactly as the DXF export does.

Today `MainForm::ExportDxfCommand` does everything inline: it proposes a name from the plan's file with the extension changed, opens the save dialog with a DXF title and filter, and asks before overwriting. An EMF command needs the same dialog and the same overwrite question. Rather than copying all of that, I'll pull it into a helper that takes the extension and builds the title and filter from it. The DXF title must still read "Save As DXF File" and its filter "DXF Files (*.DXF *.dxf);;All files (*.*)". The EMF command then only opens the plan, asks for the file, and writes it under a wait cursor. On success it shows "Plan saved to: ", and on failure it shows the error.

The writer itself will live in a separate export module. The CLI format table gets an EMF entry that takes no options. Its help text and the "unknown extension" message have to name .emf, so the existing usage test switches to an extension that really is unsupported. The menu gets a new entry. Tests should check the dialog's title and filter, the success message, and that the file begins with an EMR_HEADER record (type 1) with " EMF" at offset 40. They should cover the form and the CLI.